When the player-event service never answers, a demo run that otherwise plays fine ends as a time-out. After playback ends, the run waits for the end event's answer. That wait is bounded only by the harness's ordinary no-progress time-out, which can be shorter than the kit's own wait before it gives an event up as not answered. The screen's ticks also keep sending events after the end, and the run waits for those too. Such a run should instead finish successfully, with every event reported as not answered and the end event's answer recorded before the finish.

Today the run builds its player-event session from the default `URLSessionConfiguration` and gives it the timeline's request monitor. When playback ends, it calls `setStage("waiting for the end event's answer")`, which re-arms the deadline at `options_.timeoutSeconds` of real time. If the back end holds every event, the kit gives the end event up only after the request time-out. That time runs on the demo clock, so in real time it is the request time-out divided by `clock_->speed()`. Nothing ties that figure to our deadline, so the deadline can fire first. A second problem: `eventsAnswered()` asks whether `eventsInFlight() == 0`. The screen keeps ticking after the end, so new events are always in flight and that count may never drop to zero.

I'll read the kit's request time-out once into `kPlayerEventTimeout` and set it explicitly on the session's configuration, so the figure I wait on is the one the session uses. I'll let `setStage` and `armDeadline` take `extraSeconds` of real time on top of the ordinary time-out, and pass `kPlayerEventTimeout / clock_->speed()` only for the end-answer stage. I prefer this to raising `timeoutSeconds` globally, which would slow down how fast every other stuck step is reported. For the in-flight problem, `TimelineWatch` should keep the end event's number instead of a bool. `RequestWatch` then counts only in-flight events numbered below it, via `lower_bound` on its ordered set. That leaves the ticks after the end out of the wait.

The test should make the events endpoint hang far longer than any time-out and play a clear VOD. It should assert that the run succeeds, that every sent event reads "event not answered: ", that an end event was sent, and that the end's unanswered line comes before the finished entry.